Before a run writes an export, it needs to confirm that the export gives back exactly the original it came from, under the same name. Today the only option is to rebuild the whole original and compare it by hand. We want a direct check that fails on any changed byte in the header, gap, picture or trailer, on a longer or shorter original, and on a different name.

Right now the way back from an export is Rebuild, called through RebuildJ6iOriginal. It gathers the record, copies the prefix, a start-of-image marker, the tail of the exported file and the suffix into a new byte vector, and checks the size and the CRC. A check before writing only needs to know whether that result equals the original in hand, so building the copy is wasted work. I'm splitting the reading out into ReadRecord, which returns views into the record and into the exported file, plus the recorded size and crc. The size check then becomes a sum of the three lengths compared with the recorded size. RebuildJ6iOriginal assembles the bytes from those views, and a comparison function can walk the same views against the given original without copying anything.

The test pins down every way a mismatch can show up. It flips one bit in each region: offset 0, the byte just before the picture's begin, a byte inside the picture, and the last byte. It also adds one byte, drops one byte, changes the name's digit, and cuts the name short. The matching case must pass first, so that the failures actually mean something.